The splash screen takes too long to appear when the program starts. Today the whole window, including the map picture and the "Vellmark" and "v1.4" labels, only reaches the screen once everything in it is ready. That makes a cold start feel slow. The window and its map should appear at once, with the labels following right after. The start-up sequence and the other callers that show the splash should get the same behaviour.

Right now the constructor sets the window font from platform::sansSerif() and builds both labels before anything is on screen. Then load() calls plain show(), which maps the window with all of its children in one go. Two things cost time on that first show. The labels' fonts load slowly the first time. And when a control is shown along with the window, the bridge to the screen reader starts first, which takes about as long as Qt's own start. So the user stares at nothing until all of that is done.

My plan is to put a bare window up first. The constructor creates the image but hides it and adds no labels. A new present() method calls show() and then QGuiApplication::sync() so the window really reaches the screen. After that it shows the map and lets pending events run through platform::handlePendingEvents(). Only then does it set the font and add the two labels, showing each one. A labelsAdded_ flag makes a second present() call do nothing more than show(), so the labels are never created twice. I considered loading the font on a background thread, but that would not solve the accessibility bridge cost, and the staged show is simpler. load() calls present() in place of show().

The other callers need to change too: main and the visual check program should call present(). The greeting test also needs it, or it would grab the window without the map. The start-up test can no longer check the labels right after construction. It should check them after load(), and also check that Label1 is already visible at the first wait.